The batch trace kernel is compiled twice, once for four lanes (AVX2) and once for eight lanes (AVX-512). Both copies today share exactly the same source. We want the eight-lane copy to be able to use code written for AVX-512, such as intrinsics, without affecting the four-lane baseline build.

The file pulls "optics/batch_trace_kernel.inc" into two namespaces, vn::lanes4 and vn::lanes8. The only difference between them is the constexpr kLanes value. A constexpr value is a language-level constant. It cannot decide whether the preprocessor includes a code path or whether AVX-512 intrinsics appear at all. The four-lane copy is built for the baseline, so AVX-512 intrinsics must be left out of it entirely. Branching on kLanes would still put them in front of the compiler for that copy. So I define a preprocessor flag, VN_KERNEL_AVX512, set to 0 before the lanes4 include and to 1 before the lanes8 include. I undef it after each include so it does not reach later code.

The intrinsics need <immintrin.h>. I include it only under __x86_64__, matching the condition under which the eight-lane build exists. The kernel .inc file then has to use the flag inside #if blocks. That is a separate change. A test should check that both lane variants still produce the same trace results as each other and as the scalar path.